The render tool can now select the plug-in's factory presets with --preset, but its help text, man page and bash completion say nothing about them. A user who reads --help or the man page cannot find out which presets exist or which short word selects each one. Tab completion after --preset offers nothing useful. All three outputs should list the factory presets with their descriptions, and completion should offer the accepted words. That makes the option discoverable without trial and error.

HelpText, ManPage and BashCompletion build their output from a HelpFacts value. Today that output covers the options, the parameters (through ParamsText), the outputs and the exit status. Factory presets appear nowhere. I assume HelpFacts now carries a presets list of PresetDesc, filled from LinkedTavloPresets, and that the option table marks --preset with the complete kind "preset". Both assumptions still need a check where the facts are built.

In the plain help I add a "Factory presets" section after the parameters, produced by PresetsText, and note that a preset can be named by its full name or by the bracketed word. The man page gets a FACTORY PRESETS section of .TP entries: the preset name in bold, then its description. The slug goes in parentheses only when it differs from the name. I compare with strcasecmp, which needs strings.h, so a one-word preset like "Default" is not printed as "Default (default)". For completion, a "preset" kind joins every PresetSlug into a compgen -W word list. I use slugs rather than full names because names like "Lead Vocal" contain spaces, and a space-separated list would split them. Slugs are single words, so they complete cleanly. Every preset name, slug and description goes through Roff in the man page so quoting stays right.

Tests should pin four things. The help lists each preset name and description. The man page has the FACTORY PRESETS section and shows the bracketed slug only for multi-word names. The completion script offers the slugs after --preset. Each slug fed back to --preset selects the right preset, which the render tests already cover for forms such as "kick-snare-punch".